The frame-length limits (1000 to 800000 T-states) are written out separately in several places: the headless `--framecycles` option, the game-description check, and, for saved states, nowhere at all. As a result, a crafted saved state can restore a frame length or screen geometry that the frame loop and drawing code rely on as bounds. I want one shared definition of the allowed frame length, used by the command line, descriptions and state restore. Restoring a state with out-of-range bounds should be refused, and `--framecycles` should still accept 3E8 to C3500 hexadecimal.

In the headless argument parser, `--framecycles` is parsed as hex into a `uint32_t` and compared against the bare literals 1000 and 800000. The description check in `EmulationRun::Start` has its own private `int32_t` `MinFrameLength`/`MaxFrameLength`. Restoring a machine state checks only the size. I am moving the limits into the shared header as `uint32_t` constants so that the state restore can use the same bounds. Once they live there, the parser should compare against `MinFrameLength` and `MaxFrameLength` rather than repeating the numbers. Its error text still reads "3E8 to C3500", which is 1000 to 800000 in hex. I keep that text as it is. Making the constants unsigned also matters for the description path, which probably needs to cast `Game.FrameLength` to unsigned so that a negative value lands above the maximum instead of slipping under a signed comparison.

While I am in `RunHeadlessJob`, I also want to tidy `dumpRange`. Today it is a `std::optional` built in place with the full 0x0000 to 0xFFFF range and then overwritten by the result of `ParseAddressRange`. Later it is dereferenced with `->` at the dump. I would rather make it a plain pair with the full-range default, assign it only when the parse succeeds, and set the error and `ready` from the local result. That way the later `.first`/`.second` access never depends on a possibly empty optional. The failure path is unchanged: `ready` becomes false and the error names the bad range.

Tests should cover the boundaries of `--framecycles`: 3E7 and C3501 rejected, 3E8 and C3500 accepted. They should also check that `--dump-memory` with a bad range still reports its message. On the state side, crafted states with a zero or huge frame length, zero width, or an offset outside the bitmap must be refused and must leave the machine untouched, while a good state still restores.